When Windows names a folder with a character that code page 932 cannot hold, such as the "é" in C:\Users\José, the program cannot reach files under it. The ANSI calls swap in a best-fit character or "?", so the path names a different place. Some substitutes can even turn into a separator, as the yen sign becomes 0x5C. Such folders should work like any other. Their names should come back from the system intact, survive being joined and normalised, and go back to the system unchanged. Existing handling of double-byte text must not change.

Today the Win32 seam calls the ANSI entry points directly, for example CreateFileA, DeleteFileA and GetModuleFileNameA, and all text inside the program is code page 932 bytes. A name with a unit outside 932 cannot survive that trip: the system gives back a best-fit byte. That byte names another file, and in the worst case it is a backslash. So the cause is the narrow form itself, not anything in the path rules.

My plan is to use the wide calls where the system has them and keep the program's text in 932 bytes. A unit that 932 cannot hold travels as two double-byte characters. Their lead bytes are ones 932 leaves unassigned (0x85, 0x86, 0xEB, 0xEC), and their second bytes are 0x80–0xBF. CharLength, WholeCharLength, separator checks and the rest of the byte-wise rules then see two ordinary characters, and no byte is a separator, colon or dot. I considered switching the internals to UTF-8, but every rule that steps over 932 lead bytes would have to change. An ASCII escape sequence could collide with real names and would bring in dots or backslashes. On the way back to the system, a pair is decoded only when its unit really cannot be held by 932, so no byte sequence turns into a character the rules did not see.

Beyond the text helpers, the seam needs all its path-taking calls routed through the wide-or-ANSI table. FinishText has to measure against the result buffer and convert the wide result back. This test file needs core/text.h for the new helpers.

The tests should pin three things. First, for every unit from 0x80 to 0xFFFF: it round-trips, each half has CharLength 2, and every byte is at least 0x80. Second, decoding returns 0 unless it starts at two whole pairs. That covers text ending after one pair or inside the second, an ordinary character after the first pair, a lead byte 932 assigns, a second byte outside 0x80–0xBF such as 0x5C, genuine 932 characters like kHyo and kSo, and the empty text. Third, a folder with é and 0x263A, whose low byte would be a colon, is not taken to end in a separator. Joining it with a name and normalising the separators must leave the foreign bytes untouched.